The platform header exports `isWindowsFormPath`, but it is only a helper behind `isRelativePath`. Narrow the public path API so callers only ask whether a path is relative. The header comment on `isRelativePath` should describe what counts as rooted without pointing at the helper.

Right now the header declares two predicates. `isWindowsFormPath` is true for a drive letter with a colon or a network path. `isRelativePath` is documented as "neither a Windows-form path nor one that starts with a slash or a backslash". The implementation file defines `isWindowsFormPath` outside the anonymous namespace, next to helpers like `hasDriveLetter`, `isNetworkPath` and `absoluteHostPath` that already live inside it.

The public predicate adds surface that callers can lean on. Its meaning only matters as part of the relative check. I move the definition into the anonymous namespace above `isRelativePath`, which still uses it, and drop the declaration. I rename its parameter to `text`, since it is no longer the caller-facing "typed" entry point. Because the old comment defined relative paths in terms of the removed function, I rewrite it to list the rooted cases directly: drive letter forms "E:\x" and "E:x", network paths "\\server\share", and a leading slash or backslash.

Behavior must not change. Before this builds, I still need to check every other caller of `isWindowsFormPath` across the project and move it to `isRelativePath` or a local check. Existing tests of `isRelativePath` should keep passing. They should cover "E:", "E:x", "\\server\share", "/x", "\x", "menu.mnp" and "sub/menu.mnp".